Three workshop menu items behave badly. File → Start throws away an unsaved career without the warning that Quit gives, so a slip of the mouse can lose a whole career. EntryAsEnemy and LoadAsDuelist work out of sight, so the player cannot tell whether anything happened. And on a machine without sound, the "cannot play music" notice comes back from every screen, and again when the workshop reopens after a load. Wanted: Start asks the same question as Quit; a successful entry or duelist load names the Doll concerned; the sound notice appears once per run until the player switches BGM on again.

Today `mnEnd` asks "セーブしていませんが、よろしいですか？" with OK/Cancel when `game.savedFlag` is false, and stops the music only when leaving. Start probably goes straight back from the window with no such check, though it drops the career just as surely. I will move that rule into one private helper that both Quit and Start use. Start then asks the `WorkshopActions` to go back only after the player agrees, and returns false otherwise. Cancel has to leave the workshop music playing, so the music is stopped only on the leaving path. The window's `onStart` must bail out when the new call returns false.

`mnLdDuel` currently ignores what `loadDuelist` does, and the entry menu calls `actions.entryEnemy()` directly. I will route entry through a new workshop method and confirm only on success. For entry, success is a positive number from `entryEnemy`, and the message uses `theDoll(0).name`. For the duelist, `loadDuelist` needs to return a bool, and the message uses `theDoll(1).name`, read after the load. That changes the actions interface, its real implementation and the test fake. A failure gets no word here, because the registry or the save files have presumably already told the player.

The sound notice lives behind `musicFailed`, which belongs to this workshop instance, so other screens and a reopened workshop repeat it. I will keep that flag so the workshop stops retrying, but put the "already told" state on `Game` behind a shared helper beside `kCannotPlayMusic`. Switching BGM on clears both flags, since that is the player asking to try again. Tests should pin down several things. Start under Cancel makes no action call and no sound request. OK leads to "start". A saved game goes back with no question. The two confirmations appear, and failures add no box. The notice appears once across screens until BGM is switched back on.